The back buffer can only report a pixel's colour the way GDI+ reads it. With the default 32‑bit RGB format GDI+ ignores the fourth byte, so no one can check what is actually stored there, and that byte matters when the bits are used for things GDI+ does not handle. A way to read the full stored 32 bits is wanted. The header should also say what the default format means and what happens when memory runs out.

Today BackBuffer_CL keeps a DIB (dib_, bits_, stride_) and a GDI+ bitmap wrapped around it. PixelAt returns 0xAARRGGBB as GDI+ sees it and 0 outside the bitmap. For PixelFormat32bppRGB the alpha that GDI+ reports is not the stored fourth byte, so a test that wants to confirm what was really written into the DIB cannot use PixelAt. I plan a second accessor, StoredPixelAt, that returns the raw DWORD, fourth byte included, with the same rule of 0 outside the bitmap. The bounds check and the stride arithmetic are then needed twice, so I want a private Row(y) that returns the row pointer and that both accessors share. That is better than copying the addressing logic into both. I also want a storedWhite_ member that starts at 0xFFFFFFFF. It probably holds the raw value a white fill leaves in memory, which could depend on the format. I still need to check how the source file uses it.

For the comments, I'll state that pixels are always 32 bits deep and that the format only controls how GDI+ reads the fourth byte. I'll also document that when Resize runs out of memory it leaves the bitmap null and nothing is drawn. Tests should pin down three things. StoredPixelAt returns 0 outside the bitmap. It returns the stored fourth byte where PixelAt, under 32bppRGB, does not show it. After a failed allocation, both accessors behave sensibly with a null bitmap.